When a user hammers Read, Pause, Resume and Stop on the real sound device, the speech component should stay consistent. Every start notification must be followed by exactly one stop notification, and a final Stop must actually silence the output, with no trailing audio. No spurious warnings should appear either. Screen-reader and UI code rely on that start/stop pairing to track state, and sound that goes on after Stop is clearly wrong. We want this behaviour pinned down on the real eSpeak voice and real audio output, not only against the fake engine.

The device tests in this file so far only check that volume applies to the stream. Nothing drives TMSpeech itself through the actual eSpeak engine and the audio device under a messy sequence of user actions. Around this change, the audio file writer is being made to drop blocks of a text that was already cancelled, to complete the file after a reset, and to report a file that cannot be completed before the stop. Alongside that, fake-engine tests check that starts and stops alternate and that speaking after a stop while paused works. The same promise needs to be checked against the real device path, where timing is much less predictable.

I'll write a device test that needs a sound server. It selects the British English eSpeak NG voice, gets the multimedia device through GetInterface(0, …), and checks that it has an output device. Then it runs 60 steps chosen by a small fixed-seed linear congruential generator, so any failure can be reproduced. Each step is one of SpeakString, Pause, Resume, Stop, or nothing, followed by a random wait under 120 ms. OnStart appends '[' and OnStop appends ']', and warnings go into a list.

After a final Stop I wait 400 ms and call heard.peak() once to throw away whatever played up to the stop. I wait another 400 ms and then expect the SinkRecorder peak to stay below 50, which is the same silence threshold the volume test uses. I also check that the order string matches repeated "[]" pairs. The order must be longer than 4 characters, so the sequence really spoke more than twice, and there must be no warnings. A regex check on the whole string is stricter than just counting starts and stops, because it rules out a stop before a start and two starts in a row. Timing-dependent failures may still be flaky, but the fixed seed limits that.